The native modules package is missing the predictor and relation views: the ppscore-based scores, the bivariate comparison plot, the score focus row, and the PPScoreHeatmap widget. Users cannot see pairwise predictive power scores or compare column pairs. These views should be available from the module like the existing column views.

The shared header today declares the definers for dataset views, column views, column order, column classes and the toggle output, and the module init calls only those. The predictor and relation code lives in new source files: comparison, scores, heatmaps and PPScoreHeatmap. Those files need declarations they can all see. So I am declaring define_comparison, define_scores, define_score_focus_row, define_bivariate_plot and define_heatmaps, plus define_PredictorsList and define_PPScoreHeatmap for the class files. I am also declaring pps_score_or_none, since the scores and heatmap code probably both call it. It returns None when ppscore refuses a pair's labels before scoring, so callers can skip that cell instead of raising.

Order matters for module attributes. The init comment places create_toggle_output after the score helpers and before create_dt_score_focus_row. That is why I am splitting the focus row out of define_scores and calling define_toggle_output between them. The names header gains pps, link and itemgetter. A test should check that the attribute order matches and that an unscorable pair produces None rather than an exception.